In the end tune's fanfare, the bar over the B half-diminished chord climbs to the trumpet's high D and turns down to B. This sounds like a repeat of the stepwise motion around it, and it spends the D before the last bar, so the close loses its top. I want that bar to be a short call instead: repeated notes and a leap, held over the dark chord. The high D and E should be saved for the close. The chord's F natural must still be heard from the band, and the two trumpets must stay together through the bar.

At present the third melody bar in kMelody, the one over B half-diminished, runs A5 B5 C#6 B5 up to D6 and turns down through C#6 to B5. kSecondTrumpetThirds doubles it in sixths, rising from E5 to F5 so that the second trumpet carries the chord's F natural on the beat. kSecond, the clarinet, holds A4 and then B4 underneath. The comments around kMelody, kSecond and kSecondTrumpetThirds, and those at kLeaningBar and the harp run, all describe this climb to the D.

That shape causes two problems. The bar after it already climbs by step over the B7, so the line makes two step-wise climbs in a row. The last bar's C#6 E6 D6 C#6 B5 also reaches the D again, so it arrives as something already heard.

The fix is to make the third bar a call: E5 on two steps, two single steps, two more, then a leap of a fifth to B5, held for six. That still fills the twelve sixteenths the old bar had (3+1+1+1+3+1+2). The D and E are then new when the close reaches them. The stepwise scale over the B7 also reads as an answer to a leap rather than more of the same.

One option is to keep the climb and change only its rhythm, but that still spends the D. Another is to keep the second trumpet's rise to F. With the melody on E and B, though, the F would clash under the repeated E, and the close would again be given away. So the second trumpet should follow the call in thirds: C#5 on the same rhythm, then D5 for six, a sixth under the held B. That sums to twelve.

The F natural still needs a voice. The clarinet is free, since the call belongs to the trumpets. kSecond's third bar becomes eight steps of rest, then F5 for four steps. It is short, and it rises by a semitone to the F#5 that opens the next bar, which already reads "F#5/3 r/1 B4/2 A4/6". The tie "~A4/6" at the start of the last bar hangs from bar four, so it is untouched.

Edge cases to check:
- Every changed bar must still total twelve sixteenths, or the parts drift against the band.
- The repeated E5 and C#5 notes in the two trumpets are separate notes, with no tie marker, so they should re-strike. I want to confirm the parser and the Plain articulation actually articulate same-pitch neighbours instead of merging them.
- The clarinet's F5 enters on step 8, after the pizzicato's F and D strike on the second beat. So the F is heard first from the strings, and the clarinet doubles it late. That is acceptable, and the kLeaningBar timing stays the same.
- kThirdsFrom and kThirdsLevel are unchanged.

The prose has to follow the music: the melody comment, the clarinet comment, the second-trumpet comment, the pizzicato comment at kLeaningBar, and the harp comment in ComposeEndTune, which now runs up the chord under the call's repeated E. kCallHarp itself I leave alone, though I should look at whether its notes sit well under E5 rather than the old A5.

For a test, I would check three things. First, that each bar of every voice sums to the bar length. Second, that the melody's highest note before the last bar is below D6. Third, that some voice sounds F natural during the half-diminished bar.